The queue of pending account movements, where every console's movements not yet marked done are listed, reads the whole pending set from the database each time it refreshes and redraws it with a full reset. When many movements pile up, this is slow, and a periodic refresh throws away the selection and scroll position. The list should load a page at a time as the user scrolls and re-read only what is on screen. It should still show bookings from other consoles and keep the ascending/descending order choice.

Today MovimientosPendientesModel is a plain QAbstractTableModel holding every pending movement in m_rows. refresh() takes pendingMovementsDigest, then calls pendingMovements with m_ascending and resets the model. refreshIfChanged() compares a fresh digest with m_digest and does a full refresh when they differ. The frame's refresh() calls m_model.refresh() outright, so each timer pass re-reads and resets everything. The cost grows with the queue, and the view loses its place.

The pending-tickets model has the same shape, so I want to share one paged base, PagedRows, rather than patch each model. A subclass supplies read(after, through, limit), the page query, plus idOf to key rows by ID and sameRow to decide whether a loaded row changed. The ascending flag, at(), rowCount and the page bookkeeping move into the base. The store call becomes pendingMovements(db, {ascending(), after, through, limit}), so the store API changes as well. The digest goes away because update() compares the loaded rows directly. sameRow compares the visible fields: CUENTA, FECHA, HORA, CONCEPTO, SALDO_FIN, saldoti_fin_bono and CONSOLA. refresh() and refreshIfChanged() stay as thin wrappers so callers keep compiling. The frame's timer refresh should switch to refreshIfChanged so a tick does not throw away pages already loaded.

Since rowCount now comes from the base, data() guards with index.row() >= rowCount() before calling at(). Tests should cover a few things. Scrolling past a page loads the next one in order for both directions. A movement booked or settled elsewhere shows up or drops out on update(). An unchanged queue makes update() return false.